When the external coder or decoder fails to start, or crashes, or exits with an error, the job only says it found no output file. It says this after the whole time-out has passed, and it guesses "ended without a result or did not finish in time". The user cannot tell a missing program from a slow one, and a program that dies at once still makes them wait out the full time-out. The job should end as soon as the program fails and report the system's or the program's own reason. Reading the output should also respect a size bound, and a legitimately empty stream should be accepted.

Right now Launch calls StartProgram and only keeps the resulting pointer. When it is null, nothing records why. WaitForProgram returns once the time-out elapses or once ProgramRunning() is false. A caller that does not want the wait to end with the program uses WaitMs instead, and that wait runs the full time regardless. So a crash is indistinguishable from slowness. CollectOutput loads the whole file with no cap and treats an empty file as something to re-read, eventually throwing OutputEmptyMessage.

I want a single failure source. StartProgram now accepts a whyNot pointer, so Launch clears startFailure_ first and, on a null result, stores "nie można go uruchomić (" plus the reason. ProgramFailure() returns that start failure if there is one, and otherwise asks the StartedProgram for its Failure(). That is the last stderr line or the exit status once it has ended badly, and it is empty while running, after a success, and after Stop. WaitForProgram gains an endWithProgram flag. It always returns on a failure, and it returns on any end only when the flag is set. The job side can then always call WaitForProgram and pass the host's preference, instead of branching to WaitMs. I keep the time-out check first so the bound on waiting stays unchanged. Polling the failure each slice, rather than adding a separate callback, fits the existing loop around ProcessEvents and SleepMs.

CollectOutput takes a CollectLimit. maxBytes goes to LoadFromFile. emptyIsWhole makes an empty load count as the whole output, for a stream whose header declares no bytes, so it doesn't spin until kEmptyOutputMs and throw. Loading is still attempted only when the program is not running, and unreadable attempts still wait the time-out.

The callers in the jobs code need new outcomes: ProgramFailed for coder and decoder, messages that carry the reason, and the no-output message no longer claiming the program ended without a result. Tests should pin several things. A failed start sets ProgramFailure immediately and WaitForProgram returns at once. A failing program ends the wait even with endWithProgram false. A successful end with the flag false keeps waiting. startFailure_ resets on the next launch. An empty file returns true only with emptyIsWhole. maxBytes reaches the load.